Calling the mesh gather-faces and vertex-normals operations with zero faces should work. This includes empty vertex tensors whose data pointer is null. Each call should return success and leave the output well defined. With zero faces and some vertices, every vertex normal should come out as zero, not as whatever the output buffer held before. Empty meshes are common in pipelines and should not have to be special-cased by callers.

I want a regression test that pins down how vrel_mesh_gather_faces and vrel_mesh_vertex_normals behave at the empty boundary. The cases are a {0,3} int32 face tensor, a {0,3,3} float64 gathered output with a null data pointer, and a {0,3} float32 vertex input and output that also have null data. These calls probably trip the pointer checks or the per-face loop setup today, so I will look at the validation paths and make sure they accept null data whenever the element count is zero. They should return 0 and fill the diagnostic only on a real error.

The second case is subtler. There are three vertices from right_triangle_vertices and no faces, using VREL_MESH_WEIGHTING_AREA. No accumulation runs, so the output would keep stale contents unless the kernel clears it first. I will prefill the output with 7.0 and assert that all nine values become 0.0. That forces the zeroing to happen unconditionally, not only as part of the face loop. I will also try the uniform weighting on the null empty case, so both weighting modes are reached at least once.